When a screen locker closes its password prompt, it sends its screensaver SIGUSR1 so that the saver restarts its current picture. Our program does not handle that signal today. The default action for SIGUSR1 kills the process, so a locker that asks for a restart ends the show instead. The program should treat SIGUSR1 as a request to start the current picture afresh and should keep running.

Termination installs onSignal for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as a byte to g_pipe, and readPipe emits requested(byte) for each byte it reads. Nothing installs a handler for SIGUSR1, so the kernel's default applies and the process dies. I'll gather the signal set into one kSignals array that holds all four, so the constructor and destructor can't drift apart. In readPipe I'll check the byte: SIGUSR1 emits a new reset() signal, and anything else still goes to requested(). I'm adding a separate signal rather than passing SIGUSR1 through requested(), because every listener on requested() probably treats it as "quit", and those listeners would have to learn an exception.

In the destructor, the current code restores SIG_DFL. For SIGUSR1 that would bring back the fatal default during shutdown, so a late restart request would kill a process that is exiting cleanly. I'll set SIG_IGN for SIGUSR1 instead. The header comment needs to describe the new behaviour. Whoever owns the show still needs to connect to reset(), and I still need to check that. A test should send SIGUSR1, check that the process survives and the picture restarts, and then check that SIGTERM still ends it with exit code 0.